The copy-text search measures and checks the user's typed text as-is. If the text contains control characters that the database never keeps, the search can count characters the stored data lacks. It should treat the text as the database will see it.

Right now copyTextContains takes the text exactly as typed. It returns an empty condition only when that raw string is empty, and then goes on to decide about the trigram index, which needs three characters. The stored copy text has no control characters, because the database never keeps them. So typed input with a stray tab, newline or other control character is counted as longer than it really is for the search. Input made only of control characters is also not treated as empty. I want to strip those characters first, using the same rule the dialect layer applies. That is Dialect::withoutControlCharacters, so I include core/db/Dialect.h. Then both the emptiness check and the length check run on what the database will actually compare against.

I rename the parameter to typed and keep the name text for the cleaned value. That way the rest of the function keeps working on text without being touched. Tests should cover three cases. Input that is only control characters should give an empty condition. Input whose visible part is shorter than three characters should not be treated as long enough for the trigram path. A short word with an embedded control character should match the stored text once the character is removed.